A printed symbol comes out at the nominal module size, which isn't a whole number of the printer's dots. At the queue's 600 dpi that is 7.8 dots, so bars land unevenly. Printing should round the module to whole dots of the queue's real resolution, not Qt's reported dpi, and the window test should expect that.

Right now printsOnEnter presses Ctrl+P and Enter. It renders the job's PDF around CupsServer::printableCorner and asks pdfsymbol::faults to check the bars against code->bars at the default module. Printing is changing so that the module is sized in whole dots of the queue's own resolution. That resolution comes from the CUPS options or the destination's default printer-resolution, because Qt 6.4 reports 1200 dpi for any high-resolution printer. Once that lands, this test would flag the symbol as the wrong size.

The default queue uses the Generic PDF driver at 600 dpi, so the module becomes 8 dots, 8 × 25.4 / 600 mm, which is about 0.339 mm. I'll pass that module to faults as an extra argument and write it out as that expression rather than a rounded literal, so the arithmetic stays visible. I'll update the comment to say the symbol is in whole dots at the corner. The zbar decode check stays the same, and the print test's data rows get the same expected 8-dot module.